When an update or install is cut off, for example by a power loss, the machine can end up with the new setup copy in place while the files, Start menu shortcut or uninstall entry it stands for never reached the disk. The setup copy is what says "this build is installed", so it must not take its place until everything it vouches for is durable. Also, if the file at the running program's path turns out not to be this program, the install should fail at once, before anything is registered that points at a setup copy that will never exist.

Today `install` stops the host, creates the folder, unpacks the payload, sets the firewall rule while preparing the shortcut, saves the shortcut, writes the uninstall entry, registers the update task, and only then calls `keep_setup_copy`. That function returns nothing. It copies the running program, checks the copy against the digest built into the image, flushes only that copy, and renames it into place. Nothing else written along the way is flushed, so the copy can be on disk while the payload files are not. And because `keep_setup_copy` is void, a copy that fails its proof does not stop the install: the uninstall entry and update task are already registered and name a setup copy that is missing.

I will split that work into two steps. The copy is written and proven right after the folder exists, and a failure there returns from `install` before anything is registered. Placing the copy becomes the last step before the finish. Calling `FlushFileBuffers` after each file would make every write wait for the disk in turn. Instead, one flush object is created early, and each writer (the payload unpacker, the shortcut save, the uninstall entry, the new copy) hands its handle to it. The flushes then run while netsh and the other steps proceed. I wait on them once, just before placement, and a failed wait aborts the install so the previous copy stays in place. `copy_proven` therefore returns its open handle rather than flushing it. `unpack_entries` switches to a writer that returns the handle. The shortcut save reopens the file after `IPersistFile::Save` so it can be flushed. The shortcut failure text becomes a shared constant.

One edge case is when the program is already running as the setup copy, or its path cannot be found. The result is then an empty optional, and nothing is placed. Tests should pin down several things. `unpack_entries` starts a flush for every file, and a write error in any of them shows up in `wait()`. A copy that fails its proof ends the install before any registration. A failed flush wait leaves the old copy where it was.